The spectral and impedance test sources do not match the project's formatting style. Several lines run past the column limit: long `ASSERT_NEAR` calls, `uniformResample` calls, and tolerance expressions. Some vector and aggregate initializers are hand-aligned in ways the formatter would not produce. In the impedance test, the header under test is included on its own line above `<gtest/gtest.h>` instead of with the other project headers. The goal is for these test files to match what the formatter produces, so that a format check stays clean and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

The impedance test currently opens with `#include "transforms/Impedance.h"` and a blank line, then `<gtest/gtest.h>`, the standard headers, and the project's spectral headers. A formatter configured to group and sort includes does not know that this is the "main" header of a test file, because the file is a test rather than the implementation. So it wants that include moved into the quoted-project block, sorted alphabetically after the `spectral/...` headers. The FFT test has the same pattern with `"spectral/Fft.h"`, and there it belongs just before `"spectral/ReferenceSums.h"`. I move both rather than change the include-ordering configuration. Special-casing test files in the config is more machinery than the problem needs.

The rest is line length and alignment. In the impedance test, the `titles` and `entries` vectors were laid out by hand in rows of two or three. The `uniformResample` call carries a trailing comment and exceeds the limit. The `ASSERT_NEAR` with `std::remainder` and `atan2` exceeds it too. I reflow each of these the way the formatter does. The `titles` initializer packs into aligned columns. The `entries` initializer goes one string per line, because the Cyrillic strings are long enough that bin-packing fails. The declaration breaks after the `=`. The assertion's last argument, `1e-8`, wraps under the open parenthesis. The other changed files follow the same treatment. The FFT test gets its `tol` expression, its sine sample expression, and the two-variable `const double` declaration wrapped. The DFT sums test gets the `INSTANTIATE_TEST_SUITE_P` argument list, the `compute(...)` lambda chain, the `spectrumPhase` diff, and the cases table realigned.

One edge case needs care: the Russian strings. Column counting for UTF-8 can differ between tools. I accept whatever the formatter emits rather than hand-tuning, so that a repeat run is a no-op. I also leave the GCC `#pragma` block and its comment about the `std::optional` false warning exactly where they are. Moving the include must not push it past that guard in a way that changes what the pragma covers. The new position keeps all includes before the comment, as before.

Nothing semantic changes. The string values, tolerances, indices, and test names stay identical, and the parameterised size cases keep the same values in the same order. The only risk is accidentally altering a literal while reflowing, such as dropping a space in "Фаза спектра:U" (which has no space after the colon, intentionally or not). I preserve those strings byte for byte.

No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format-check step in CI, these files should stop showing up in it. It is probably worth running the formatter over the rest of the test tree to see whether other files still need the same treatment.